When a workbook holds one large part, saving is held up by its checksum. Each part's CRC-32 is computed on the same thread that compresses the part, just before compression starts, so the biggest part pays for its own checksum in series while other cores sit idle. Save time for big workbooks should shrink, and the written files should stay exactly the same.

Right now Deflate sets out.crc with libdeflate_crc32 over job.data before it compresses, and it does so on whichever thread picked up the job. DeflateParts runs `work` on the calling thread and on up to `helpers` extra threads. `helpers` is the number of parts over 64 KiB minus one, capped by the core count minus one. So if there is only one big part, there are no helpers at all, and that part's checksum plus its compression run one after the other on a single core. Checksumming is a modest share of the work, but it still sits on the critical path. I'll take the CRC out of Deflate and have one dedicated thread sum every job while the others compress. I'm not splitting the CRC per part and combining the pieces afterwards, because a single summing thread is simpler and keeps the CRC off the compressors' path completely.

The summing thread only starts when there is at least one big part, since for small parts a thread costs more than it saves. If starting the thread throws std::system_error, or no thread was started, the caller runs `sum` itself after `work()` and before joining. I reserve `helpers + 1` slots in `threads` up front so that emplace_back cannot reallocate once a thread is already running. `sum` writes only `crc` and Deflate no longer touches it, so the two sides never write the same field. Tests should check that the CRCs match libdeflate_crc32 of each part's data in three cases: no big parts, one big part, and many big parts. The resulting archive bytes should also stay the same.